Comma-separated header values are split by hand in more than one place: once to find the last Transfer-Encoding coding when reading a body, and again for Connection options. Each copy trims and splits in its own way. Both headers should be read with one shared, consistent rule, so the two cannot drift apart and later list-valued headers can reuse it.

To decide whether a body is chunked, this file has a local `finalCoding`. It takes whatever follows the last comma found by `rfind` and strips spaces and tabs from both ends, and the caller compares the result to "chunked" without regard to case. `RequestHead::keepsConnection` splits the Connection value with its own loop using `find`, `trimmed` and `remove_prefix`. These are two hand-written versions of the same idea. I'll add one shared function in the peers header that returns every trimmed member in order, one per comma plus one, keeping empty members. Both callers will use it. Here that means taking `.back()` of the members, which is always safe because the list is never empty.

Edge cases should behave as before. An empty value gives one empty member. A trailing comma, as in "gzip, chunked,", makes the last member empty, so the body is not treated as chunked. "chunked, gzip" is not chunked either. One thing still needs a look: does `trimmed` strip exactly spaces and tabs, as `finalCoding` did? Tests should cover those Transfer-Encoding values, mixed case such as "GZIP, Chunked", and Connection values like "keep-alive, close" and "keep-alive,  CLOSE ".